The add- and edit-address dialogs reach up to the preferences window by name to place themselves when they open. They should know nothing about the window above them. Whoever opens a dialog should tell it which list to write into and which window to sit over, so the dialogs stop depending on the preferences window.

Today AddressDialog takes a std::function returning the target ListBox, along with its title, height and typed-row top. In Event_Open it calls WindowP() directly, sets its top to that window's top plus 24, and centres itself horizontally over it. EditAddressDialog and AddAddressDialog pass their list getter straight through. That call to WindowP() is the only reason the dialog code includes the preferences header, and it ties a generic dialog to one parent. I'll bundle both needs into an opener struct holding the targetList getter and a placedOver getter returning a const Window&. The base stores the opener, TargetList() calls through it, and Event_Open positions against whatever window placedOver returns.

EditAddressDialog's constructor and header take the opener by const reference and hand it to the base. Passing a struct instead of a second constructor argument keeps the subclass signatures stable if the opener grows. WindowP then has to fill in each dialog's opener before any dialog opens. WindowP1a/1b/2a/2b each get the matching email list and WindowP itself as the window to sit over. A test should check that an opened dialog sits 24 below the opener window's top and is centred on it, and that it writes into the list the opener names.